SettingsController holds its presenter through a shared pointer. The only reason is so that sheet callbacks can hold it weakly, since a sheet may outlive the screen. The screen should own its presenter outright, like OtherLangsViewController, and a sheet's answer should still reach the screen only while it is alive.

Today the controller takes a std::shared_ptr<SettingsPresenter> and keeps it in m_presenter. The header comment says that is only so a sheet's callback can hold it weakly. presentPicker, showReviewIntervalDialog, showSleepModePicker and showDailyGoalDialog each copy the presenter into a weak_ptr and lock it in the callback. Shared ownership blurs who owns the presenter, and it keeps the presenter, not the screen, as the thing whose lifetime is checked. I'd rather switch to std::unique_ptr and have each callback capture this, wrapped by platform::guard from platform/base/WeakPtr.h. That way a sheet answer after the screen is gone is dropped.

Every constructor caller has to move to make_unique: the shell opener and the test and screenshot fixtures. In OtherLangsViewController I'll hold its presenter by unique_ptr as well, for consistency. A test should pop the settings screen while a picker sheet is up, then answer the sheet. It must not crash, and it must not call the presenter.